The screenshot tool and the UI tests reach straight into the editor's members, such as its toggles, LFO columns and panels. Because of this, the editor cannot hide or rearrange its internals without breaking them. They should reach those controls through one test-facing access point, so the editor can keep its members private.

The screenshot program turns on the LFO and Frequencer views by passing e.showLfosToggle and e.frequencerToggle to switchOn. That only compiles while those toggles are public members of MainAudioProcessorEditor. The stress test and the view and column tests reach in the same way, through lfoColumns, randomizeButton, stepsPanel and lfoPanels. Every test is coupled to the editor's member layout. So I route all of them through one EditorTestAccess wrapper built on the editor. It hands back the toggles, the LFO columns, the steps and frequencer panels, and the knobs inside the columns. I prefer one shared wrapper over a friend declaration for each test, so the editor names a single accessor and no list of test files.

In this file the only change is the include, plus the two lambdas building a temporary EditorTestAccess (e) before calling showLfosToggle() and frequencerToggle(). That temporary lasts for the call, and switchOn gets the toggle the editor owns. The wrapper needs to return references and not copies. The other test files move to the same accessors at the same time. The editor's members can then become private, and anything that still reaches them directly will fail to compile. The screenshots should come out as they do now, with the same view switched on in each.